When a network with switches is saved, its VLAN, STP and VSTP settings are dropped. The dump keeps only devices, models, the routing and PoE tables, BGP, host positions, the description and the picture path. A dump that does contain a VLAN or STP section is rejected as an unknown table. Saving a switch network and opening it again therefore loses its switch configuration. Saved dumps should keep the committed switch tables and restore both their committed and candidate rows on load. Older dumps without them must still load, with the switch settings empty rather than left over from the previous network.

Today `save_tables` writes one section for each name in `kSavedTables`, then `hostnames`, the description and `<netpath>`. `dump_table_name` accepts only those names and the entries in `kOtherDumpTables`, so a `<vlan_details_pmt>` section fails the read as an unknown table. After loading, `apply_table_dump` copies `_pmt` into `_temp` only for `kLoadedFamilies`. The six committed switch tables are `vlan_details_pmt`, `vlan_interfacedet_pmt`, `stp_details_pmt`, `stp_interfacedet_pmt`, `vstp_details_pmt` and `vstp_interfacedet_pmt`. None of them is saved or accepted, and their candidate copies are never refreshed.

I want a separate list of the six switch tables rather than extending `kSavedTables`. That list's size and order look deliberate, and the load logic for these families differs. `apply_table_dump` replaces only the tables that have a section in the dump. An older dump has no switch sections, so the previous network's VLAN and STP rows would survive the load. For each switch table I therefore check whether the dump has a section. If it does not, I empty the table. In both cases I then copy it into its `_temp` member, with the family name taken by stripping `_pmt`. That work sits in its own helper called after the `kLoadedFamilies` copy. `clear_spanning_tree_tables` still runs afterwards. It needs a look to confirm it clears only work tables and not the freshly loaded STP rows. `dump_table_name` accepts the new names, and `save_tables` writes them right after the existing saved tables and before `hostnames`.

There is a complication with values. The switch tables probably hold rows whose integer columns are unset. For example, STP writing code adds a candidate bridge row with only its number and name, leaving the priority and timers for later statements. Such a NULL comes out as an empty value line. `convert` rejects an empty string for an integer, number or yes/no column, so a saved switch network would fail to read back. I will read the `notnull` flag from `pragma_table_info` into the column layout. When a column is nullable and not text, an empty value converts to NULL. Text columns keep treating empty as an empty string, which is what the writer would produce for them anyway. Columns declared NOT NULL still reject empty values, so the strictness of existing tables is unchanged. `convert` takes the whole `ColumnInfo` instead of only its kind, which changes both the read check and the apply loop.

Candidate tables and work tables such as `tempstp` must still be refused. The reader's whitelist covers this because only the `_pmt` names are added. The header comments for `save_tables` and `apply_table_dump` need updating to describe the new families and the emptying of absent ones.

The existing format test currently asserts that no `<vlan` or `<stp` section appears. It should instead pin the six section headers in order, right after BGP and immediately before `<hostnames>`, and assert that `<tempstp>` never appears. In the malformed-input cases, the "switch table" case no longer fails, so it becomes a work-table case using `<tempstp>`.

Further tests should cover a round trip in which a switch row with NULL integer columns saves, reads and applies back unchanged, with the `_temp` tables matching. Another should show that an older dump without switch sections leaves all six families empty, both committed and candidate. A last one should check that an empty value in a NOT NULL integer column is still refused.